A workbook written over an existing file takes whatever permissions any new file of the user would get, so other users may be able to read it. Every written workbook, whether replaced or new, should be readable and writable by its owner alone.

Right now temporaryBeside opens its .part file with a plain QFile in NewOnly mode, so the file gets the user's default permissions. The workbook is written into that file and then takes the target's place with that mode. The test reflects this: it compares the replaced file's permissions against a freshly made plain.txt. saveNewWorkbook patches over the gap afterwards with QFile::setPermissions(ReadOwner | WriteOwner). But that happens only for new workbooks, and only after the file already exists. I'd rather create the part file owner-only from the start, using the OwnerOnlyFile helper, so the mode is right from the moment the file exists. Then the later setPermissions in saveNewWorkbook is no longer needed.

The test should then assert that only the owner bits are set on the replaced file. Qt reports ReadUser and WriteUser for the current user on top of the owner bits, so I mask those out before comparing against ReadOwner | WriteOwner. The plain.txt comparison goes away. The test also still needs to confirm that the replaced file reopens and reads as a workbook.